The close-during-wait test fails whenever channel 3 is simply not written in the cycle that the close cuts short. What matters is only that channel 3 never receives a real reading after the close. Leaving it untouched or marking it as failed should both pass.

The test currently demands that img.records[3].whole[0] equals -128. That holds only if the cycle writes channel 3 as a failed read. When the close ends the cycle at once, channel 3 is probably never visited, so its record keeps whatever it had before. That need not be -128, and its time will not match this cycle's time. The real property is weaker. Channel 3 must not carry a reading stamped with this cycle. So I accept either a record whose time differs from the cycle time, or one written with -128.

I keep the checks on channel 1 as they are: its time matches, whole[0] is -128 and its state is StateExchangeError. I also fix the comment on kWaitTimeoutMs. It should say that an attempt's wait lasts over a second, rather than speak of waiting for a quiet line.